When an exFAT volume's up-case table is corrupt or fails its checksum, the library falls back to an up-case table that only upper-cases ASCII a–z. Names with any other letters, such as é, Greek or Cyrillic, then compare and hash differently from what mkfs.exfat and other implementations expect. The fallback should upper-case the whole Basic Multilingual Plane, and should agree with the table mkfs.exfat writes wherever their Unicode versions agree.

Today exfat_default_upcase maps every unit to itself except 'a'..'z', which it maps to 'A'..'Z'. The test that breaks a byte of the stored table checks that decode_exfat_upcase returns ExfatCode::table_checksum. It then checks table[0xE9] == 0xE9 as the proof that the fallback is in use. With that table, a volume whose table is damaged treats "é" and "É" as different names. Its name hashes also stop matching the ones written by a driver that used the real table. The fix is to generate the fallback from Unicode's simple upper-case data, with a script (tools/gen_exfat_upcase.py) that writes upcase_default.cpp. Hand-writing ranges in the existing function would only grow a second, partial table. The old function leaves the checksum file, and the header comment changes to describe the new one.

In the test, after checking the decoded volume table, I build the fallback and compare it with the table mkfs.exfat stored, unit by unit. Every difference must be one where mkfs leaves the letter mapped to itself (capitals added to Unicode later, the micro sign, dotless i, long s). The exceptions are 0x23A, 0x23E, 0x1FCC and 0x1FFC, which mkfs maps down to small letters. I cap the count of differences at 330 and print it as a figure. After the checksum corruption, the fallback must now give 0xC9 for 0xE9 and 0x1F88 for 0x1F80, and 'q' must still give 'Q'.